The engine's sources mix brace styles. Some function bodies open their brace on a separate line and others on the same line, and comment alignment and line wrapping are uneven. The code should follow one consistent formatting style so that reading and reviewing it is easier.

In this file, Simplify, ImproperToMixed and WholeNumberTotal each put the opening brace of the function on its own line. The blocks inside them already keep the brace on the same line as the if. The other engine sources have the same split, along with manually wrapped message lines and trailing comments in the class declaration that sit three columns off. The fix is purely mechanical. I move each function's opening brace up onto the signature line and leave the bodies untouched. I am applying the same convention across the files rather than fixing only this one, because a partial pass would just move the inconsistency somewhere else. I expect this to match what a formatter run produces. The hand-laid cancel-block table in the cross-cancellation code has to be fenced off from the formatter so its layout survives.

No behaviour changes. The conditions, the m_strCheat texts and the control flow stay byte-for-byte the same. No new test is needed. The existing tests, including the exact-value comparison tests, should still pass unchanged, and the build should succeed.